The string grid has no way to give a row its own hint, so hovering over a row cannot explain what it holds. Double-clicking a cell also does nothing today, because the grid's double-click event never fires. That leaves no clean way to open or act on the clicked row. I want each row to be able to carry a hint text that appears as the tooltip over its cells, and clearing it should remove the tooltip. I also want a double-click on the grid to raise its double-click event. Any exception raised in that handler should go through the application's normal exception handling, the same as other events.

Right now the grid's model answers `data` only for the display and edit roles. Every other role gets an empty variant, so Qt never has a tooltip to show. The constructor sets the model on the `QTableView` and wires nothing else, so the view's `doubleClicked` signal goes nowhere. The fix needs hint storage in the grid, a tooltip branch in the model, and one signal connection.

Most rows will have no hint, so I'll keep hints in a sparse map keyed by grid row, `FRowHints`, and not in a vector parallel to `FCells`. `RowHint(ARow)` returns a reference to a function-local static empty string when the row has no entry, so callers never get a dangling reference. `SetRowHint` runs `CheckIndex(0, ARow)` so an out-of-range row fails the same way a cell write does. An empty value erases the entry and does not store "". In `data`, I handle `Qt::ToolTipRole` before the display/edit check. I map the model row back to a grid row with `HeaderRows()`, exactly as the cell lookup does, and return an empty variant when there is no hint. Because of that offset, a hint set on a fixed header row is stored but probably never shown, since the model starts below those rows.

When `SetRowCount` shrinks the grid, the hints for the dropped rows must go. I use `lower_bound(Value)` to erase everything from there to the end, so growing the grid again never brings back old hints. I haven't checked whether other code inserts or deletes rows in the middle; any such path would need to shift the hint keys too. The header needs the map member and the two declarations.

For double-click, I connect a lambda straight to the view's signal without a context object. The view is the grid's handle and lives exactly as long as the grid, so the connection dies with it. The lambda checks `FOnDblClick` and calls it through `Application->InvokeHandler`, so a throwing handler reaches the application's exception path and not Qt's event loop.

Tests should cover these cases:
- The tooltip role returns the hint for a body row and an empty variant for a row without one.
- Clearing a hint with an empty string removes it.
- Shrinking and then regrowing the grid leaves no stale hints.
- `SetRowHint` on an out-of-range row fails like a bad cell index.
- A double-click invokes the handler.
- An exception from the handler is routed through the application.